The log header timestamp is written ctime-style, with a space-padded day ("Dec  8"). It should use a zero-padded, fixed-width day ("Dec 08"). A time that cannot be formatted, such as one before the epoch, should make the header write report failure rather than produce a bad line.

The test helper's kHeaderPattern accepts a day field of "[ 0-9][0-9]". That matches the space-padded day that ctime produces, so "Tue Dec  8 00:05:42 2026" passes. The header writer is moving to a zero-padded day, so this helper should accept only "[0-9]{2}". The comment example should then read "Dec 08". Leaving the old class would let a regression back to space padding go unnoticed. Tightening it makes the fixed-width format something the tests enforce.

The exact-content test changes its expected string to "Tue Dec 08 00:05:42 2026". A new test covers formatting failure. WriteLogHeaderAt with -86400 * 400 must return 0 and leave nothing in the file. A call at 0 must then write "Thu Jan 01 00:00:00 1970". Other users of kHeaderPattern probably still need a look in case they assumed single-digit days.